Reading a ReaderAt front to back as a plain stream is only possible inside the docker archive loader, where a private helper does it. Hashing code now needs the same thing, so it should be a shared platform facility. It should also no longer loop forever when a source returns zero bytes without an error.

Today the docker loader has a private streamAt that wraps a platform::ReaderAt and its size as a base::Reader. It clamps each read to the bytes left and advances by what ReadAt returns. If ReadAt answers 0 bytes with no error before size is reached, nothing advances, and a caller looping on Read asks forever. I now want HashAt in the hash code to stream a ReaderAt into HashStream. Copying the helper a second time would copy that flaw too. So I move it into the readat header as platform::StreamAt, with Read defined in the readat source, and point Gunzip at it. I keep the const ReaderAt& and explicit size constructor so both callers keep their shape. A failed ReadAt returns its error unchanged, and a zero-byte answer to a nonzero request becomes ErrEOF, so the stream ends early where the source ends.

Tests should pin five behaviours. A short prefix comes back correctly over one-byte reads. A size past the source's end yields the whole source. Size 0 gives an empty string. An I/O error passes through with its message. A source that stalls at an offset should end the stream there rather than hang. HashAt can then catch a short source by comparing the counted bytes with size.